The code that pulls the raw engine handle out of a Qt database connection is copied in many places: the row importer, statement lookups, backup, the statement layer and the connection class. Each copy checks slightly different things. One shared, consistent way to get the file and server handles is wanted, so the checks cannot drift apart.

In this file, State takes the driver's handle QVariant. It accepts the handle only when the type name is "sqlite3*" and otherwise leaves m_file null, which makes it throw a DbError saying the database is not open. The same check appears elsewhere in other forms. Backup has handleOf, which also checks isValid, isOpen and the driver. The statement layer has a driverHandle template. The connection class has handle() and reconnectIfLost, and there are inline checks for "pg_conn*". This copy never checks isOpen or whether the driver exists. I am replacing all of these with one fileHandle and one serverHandle, declared in a new enginehandle header, and every caller includes it.

The shared helper should keep the strictest guards, so a closed or invalid connection gives a null handle rather than touching the driver. In this file that still leads to the same "not open" DbError. In serverConnectionBroken, a null from serverHandle has to count as broken, just as a wrong type name did before. Tests should cover three things: a closed connection gives null, a wrong driver type gives null, and an open SQLite connection gives a usable handle.